Control-flow statements still run from their parse nodes. IF, the loops, SELECT CASE, BREAK/CONTINUE, GOTO/GOSUB, END/STOP/SYSTEM/CLEAR and similar statements re-evaluate expressions and re-read parse data each time they run. They should run from compiled execution records, the way PRINT, OPEN and the other record families already do, so the runtime no longer depends on the evaluator for them.

Right now BlockStmt in the AST header carries a records vector that the compiler fills, one entry per statement, and the run loop's executeBlock walks it. The executors take parser types directly: loopLevel and executeSystem evaluate stmt.level or stmt.exitCode through evaluate(); itemMatches turns the CASE IS relation text into an operator on every test through relationOperator; and jumpToLabel caches the target in the JumpStmt. I want these control statements to have record families of their own, so Branch, Case, Goto and the rest join RecordFamily. Operands, case items and label jumps then live in the records. The THEN/ELSE parts become record-side part lists run by runPart, so BlockStmt no longer needs its records vector.

The records header has to name LoopTest and CaseForm, so those enums move out of the AST header into control_records.h. The AST includes that header and still uses them in DoStmt and CaseItem. In decode, a statement that has a record must keep its own step kind (WendAgain, for instance) and fall back to Record only when it would otherwise be General. Tests should cover a BREAK level below 1, a level greater than the number of active loops, CASE IS with each relation on numbers and on texts, an unknown GOTO label, and a stop inside a procedure that leaves the rest of an IF part unrun.